The effect file parser does not hold up against large or adversarial input. A file that declares tens of thousands of parameters takes minutes to parse, because every duplicate check and every state that names a parameter does its lookup by scanning the whole parameter list. Very large files are also a problem. The parser keeps every token in memory at once, so a file of ten megabytes of braces uses more than a gigabyte. Parsing should stay roughly linear in the number of parameters. Oversized files, and files with an absurd token count, should be refused early with a clear "line N:" error instead of exhausting memory.

At present, declaring a parameter walks all of `m_out->parameters` to reject a duplicate name, and `FindParameter` walks the same list for every state reference. With N parameters that is quadratic work. I'll keep an `unordered_map` from name to index into `m_out->parameters` as a member beside `m_structs`. I store an index rather than a pointer because the vector reallocates as it grows. The entry has to be added just before the `push_back`, after `Expect(";")`. The duplicate test still runs where it did, before the entry is added, so when the same name appears twice the first declaration wins and the second one fails exactly as it does now, with "parameter 'x' is declared twice". `FindParameter` then turns into a single lookup.

Memory is a separate problem. The tokenizer fills a `std::vector<Token>` with the whole file before any parsing happens. I'll add two bounds, declared in the header as `kMaxEffectFileBytes` (4 MiB) and `kMaxEffectTokens` (2^20). The size check belongs in `ParseEffect` after the UTF-8 mark is stripped, so the mark's three bytes do not count against the limit, and before any tokenizing. Its message reports the size and the MiB limit, in the usual "line 1:" form. The token check goes in the tokenizer loop right after comments and spaces are skipped. It fails once `tokens.size()` reaches `kMaxEffectTokens - 1`. I think the one slot held back is room for a trailing end token, but I should check how the loop finishes. The check raises a line-numbered error that says "more than … tokens". A file of 4 MiB of '{' stays under the byte limit and still trips the token limit. A technique padded with spaces up to exactly 4 MiB must still parse.

Tests should cover 50,000 parameters with states that refer to the last ones, and a duplicate near the middle. For the size limit they should try one byte over, exactly at the limit, and a brace flood. `<unordered_map>` needs to be included. The effect class that uses the parse result looks its parameters up by name too, so it probably needs the same kind of index.